On some mice, a macro slot's play mode is stored only in the buttons that play it. For a slot that no button plays, the tool reports a made-up mode of 8 as if it were real, and an import can silently drop a requested loop or fire mode. Listings should say plainly when the mouse holds no mode for a slot, and imports should refuse a mode that cannot be kept.

Today `MacroModeFromButtons` gives a slot's mode as the first playing button has it, and falls back to 8 when none is found. `TakeMacroModesFromButtons` applies that to every used slot whose mode byte sits inside a key-cycle record. The result is that "no button plays it" looks the same as "mode 8". Callers such as the slot listing, `show`, and the import check need to tell these two apart. So I'm declaring a predicate, `MacroModeKept(wc, slot)`, next to those functions. It returns true when the slot's own mode byte holds the mode. Otherwise it returns true only if some profile's button within `plane_size` and `kKeySlots` plays the slot's body, and an empty slot gives false.

I'm keeping this as a separate query rather than changing the fallback inside `MacroModeFromButtons`, because `TakeMacroModesFromButtons` still needs a concrete value to store. With this in place, the list and show output can print null or "none", and the import can reject a non-8 mode for an unplayed slot. Tests should cover four cases: a key-cycle slot with no player, one played only in another profile, a slot whose mode byte is its own, and an empty slot.